The database classes, such as OdDbHatch and OdDbMPolygon, carry no symbol-visibility annotation, so when the database library is built as a shared library, command modules and other clients probably cannot link against them. Their classes and functions should be usable across the library boundary.

Right now OdDbHatch and OdDbMPolygon are declared as plain classes, OdDbHatch deriving from OdDbEntity and OdDbMPolygon from OdDbHatch. Nothing marks them for export, so in a shared build with hidden visibility, or on Windows, their vtables, the members from ODDB_DECLARE_MEMBERS and their out-of-line methods probably stay internal to the library. A client that creates a hatch or casts to one would then fail to link. The fix is to include the export header, OdDbExport.h, and put the VANTREL_DB_EXPORT macro on both class declarations. Marking the whole class rather than single methods keeps the RTTI and vtable exported together.

This has to go through the whole hierarchy at once. Base classes like OdDbEntity and OdDbCurve, helpers like OdString and OdDbHandle, and free functions such as vantrel::pointFigure all need the same macro, or the derived exports are of little use. The macro still needs a look in static builds, where it should expand to nothing. A test should build a separate consumer against the shared library that creates an OdDbMPolygon and calls methods inherited from OdDbHatch.